When a tree view receives a drop, the handler asks the window for MouseX and MouseY. These read the live system cursor. If the pointer has moved by the time the drop is handled, the drop is placed at the wrong spot. The mouse coordinates should report where the drop actually happened.

Window::MouseX and MouseY map QCursor::pos() into the content widget's coordinates, or return 0 when there is no content. During a drag the event carries the real drop position. A handler that queries the window instead gets wherever the system pointer sits now, which can differ. Tests that send synthetic drag events never move the real cursor at all, so they see nonsense. I want a scoped override rather than threading a point through every callback, because user code already calls MouseX and MouseY. I'll add a detail::PointerAt RAII object. While it lives, a file-local pointer aims at its stored global point. PointerPos() returns that point, or QCursor::pos() when no override exists.

Saving the previous pointer lets overrides nest and restore properly. Copying is deleted, since the static would otherwise dangle. The drop code then needs to construct one with the event's position mapped to global. That site probably still needs a look. A test should drop at a chosen point and check that MouseX and MouseY match it, wherever the real cursor is.